When the converter hears an FSK ID after a received picture, the command-line `receive` ignores it. Files come out as plain Receive_<n>.bmp with no sender. The archived copy and the printed line don't name the sender either. The sender's call sign should show in the output and in the file names, for example Receive_1_DL1ABC-P.bmp. The help text for `receive` should explain how to point it at the converter's status channel.

The commands table holds, for each command, a usage line, a one-line summary, a longer description and a handler. The `receive` entry's usage ends at `[--archive DIR]`. Its description covers modes, Receive_<n>.bmp naming, the N-picture stop, Ctrl+C and the archive, but says nothing about a status channel. RunReceive is gaining a `--status PATH` option. It will listen there for FSK IDs, add the sender to the window title and the file name, and replace an earlier unnamed file with the named one. It will also wait after the last picture, for about the longest FSK ID plus a second. So the help has to advertise the flag and describe what it does. Otherwise users find it only by reading the code.

I add `[--status PATH]` to the usage string and split it over two lines to keep it readable. I add a short paragraph explaining the status channel, the sender in the output and file names (Receive_<n>_DL1ABC-P.bmp, with the slash turned into a dash), and the few-second wait on the last picture. I keep the wording vague on the exact duration because it comes from the FSK ID timing. The end-to-end test covers the behaviour. It encodes with `--fsk-id DL1ABC/P` and checks for the named file, that the unnamed file is gone, and that the archive name ends with `_M1_DL1ABC-P.png`. Whatever prints usage for `receive` probably shows this text unchanged.